Every configuration dialog builds its own row of bottom buttons: a right-aligned horizontal layout holding Save and Cancel or Close, repeated line for line in the report dialog and about a dozen others. Give these dialogs one shared way to build that row so they stay consistent and a layout tweak happens in one place.

ReportDialog's constructor builds a QHBoxLayout, adds a stretch, then adds save_ and cancel_, and puts that under the list in its QVBoxLayout. The schedule, chemistry, thermistor and form-based dialogs repeat the same four or five lines. The only differences are which buttons go in and how many, since the chemistry dialog has just save_. So the shared piece should take a list of buttons and return a layout with a leading stretch. Since a layout is returned, each caller can still add it to its own outer layout after whatever else it holds. The helper lives with the shared settings-dialog code, so this file needs that header.

The simple form dialogs (identity, RS-232, RS-485, platform defaults) also share the outer form-plus-buttons layout and the close-to-reject hookup. They get a wider helper and drop their own close connection. ReportDialog has a list rather than a form, so it only uses the row builder, and its cancel_ wiring stays as it is. Button order must stay Save then Cancel. A check should confirm the buttons stay right-aligned, in that order, and that cancel still closes the dialog.